Several places write a file whole with their own copies of the same QSaveFile open/write/commit/cancel sequence: saving a compressed roster, RTF export, the XML export and the help PDF tool. They should share one way of writing a file, so failures get reported the same way and the copies cannot drift apart.

In SaveFile, after compressing the text, I open a QSaveFile on the path and write the content. I check that the byte count matches and commit. On failure I set *error from FileErrors::reason(file) when error is non-null, cancel the write and return false. RtfExport::write holds the same code nearly word for word. RosterFile has its own writeFile, and the XML exporter splits the open failure from the write/commit failure. They all mean the same thing: replace the old file only once the new one is complete.

I'll call one shared FileWriter::write(path, bytes, error) from all of them and drop the QSaveFile and FileErrors includes here. The compression error path stays as it is. A test should pin three cases: an unwritable path returns false with a reason, a null error pointer is accepted, and a failed write leaves the old file intact.